The shared parallel-for helper is fragile and slow for small jobs. Every job waits until every pool thread has woken up, even when the calling thread has already done all the work. Changing the worker count from another thread can free the pool while a job is still running on it. Calling the helper, or changing the count, from inside a job body can deadlock or break the running job. Callers also cannot cap the worker numbers they receive, and cannot mark work as too small to hand off. Parallel work should be both correct and cheap.

Today `TWorkerPool::Run` publishes the job, sets `mBusy` to the number of pool threads and calls `notify_all`. It then runs chunks on the caller and waits until `mBusy` reaches zero. Each thread decrements `mBusy` only after it has woken, taken chunks (maybe none) and finished. So a job the caller drains alone still pays for every thread's wake-up and scheduling. `SetWorkerCount` takes the holder mutex and resets the pool without checking for jobs in flight. `ParallelFor` has already dropped that mutex before calling `Run`, so another thread can destroy the threads, mutex and condition variables of a job that is still running. A nested `ParallelFor` from a body would try to take `mRunMutex`, which the outer caller already holds. A `SetWorkerCount` from a body would try to join the very thread it runs on.

For the pool, I want the caller to wait only for threads that actually joined the job. A job becomes open when posted. A woken thread joins only while the job is open and a slot is free, and it takes the next worker number from `mNextSlot` up to `mMaxSlots`. `mActive` counts the threads inside the job. When the caller runs out of chunks it closes the job and waits for `mActive` to reach zero. A thread that wakes late sees the job closed, or its generation already seen, and goes back to sleep. When fewer helpers are wanted than the pool has threads, I wake only that many with `notify_one`. Each thread copies body, count and chunk under the lock before leaving it, so it never reads fields that the next job could overwrite.

For reentrancy I use a thread-local depth, raised both on the caller and inside worker bodies. A nested call at depth above zero runs serially on its own thread instead of re-entering `Run`. A `SetWorkerCount` at depth records a pending size instead of waiting, because waiting would wait on itself. Outside a job, the holder counts running calls, serial ones included. `SetWorkerCount` waits on a condition variable until that count is zero, and only then replaces the pool. The last call to finish applies any pending size. It moves the old pool out under the lock and destroys it outside the lock, so joining threads never blocks other callers. I could instead keep pools alive by shared ownership. But then a job and a new size could disagree about worker numbers, and callers size their per-worker workspaces from the count. Waiting keeps the rule simple: the pool changes only when it is idle.

Callers also need a work description: an estimated cost per index and a maximum worker count. Worker numbers must stay below the caller's limit, so helpers become the smaller of the workers and the chunks, minus one. The cost estimate does two things. Chunks are enlarged to at least the minimum chunk time, clamped between the requested chunk size and the count. A job whose total estimated cost is under the hand-off minimum stays on the caller. A non-finite, zero or negative estimate means "unknown", so nothing is merged or kept back. Single-chunk jobs and a worker count of one stay serial as before.

Elsewhere, the document computation should pass its per-term cost estimates and a smaller chunk size, since the helper now merges tiny chunks itself. It should also refuse reentry while it owns its buffers. The header needs the work struct and the two time constants.

Tests should pin down several things. A `SetWorkerCount` from another thread must not return while a job runs, and must take effect afterwards. A count set inside a body must take effect after the job, with worker numbers still valid during it. Worker numbers must stay under the maximum-worker limit, with every index visited exactly once. A small job must run only on the caller as worker 0, with its chunks merged.